The app has no way to carry catalogue replies back to the UI thread. Background jobs that search Modrinth or CurseForge, list categories, load a project's page or list a project's versions have nothing to post their results as, so the Mods page cannot be built on them. The message set needs to carry search hits with their total, categories per source and content kind, a loaded project page, and a project's versions.

AppMsg is the variant of everything a background job can hand to App::apply. Today it covers status, progress, accounts, profiles, game runs and import candidates. A comment above it says the catalogue, import and autofix variants join once their records exist. The catalogue records now live in mods/records.hpp (ProjectHit, Category, ProjectPage, ModVersion, CatalogSource, ContentKind), so I include that header and add four payload structs. One carries search hits plus a total. One carries a source and kind with their category list. One carries a project id with its page. One carries a cache key with a version list. I also update the comment so it names only import and autofix.

The search reply needs its own generation counter, so a stale search can be dropped when a newer one has been started. I can't call that field `generation`, because JobLink::post stamps a field of that name with the account's generation. I name it search_generation and add a comment explaining why. The versions reply carries the key the job was given rather than rebuilding one. That way the UI stores it under exactly the key it asked for.

Every variant alternative needs a handler in App::apply's visitor, or it won't compile. Because the Mods page doesn't exist yet, the four handlers are empty for now, with a comment saying they will fill that page's results and caches. Nothing here needs its own test beyond the build. The modpack download path that ships alongside it gets tests of its own.